When the program runs installed, it expects its settings, sensor file and the instrument header copy to sit in the program's own folder, which a normal user cannot write to. A new user also gets only a bare error when the serial port cannot be opened. Settings should live in a user-writable folder. A refused port should explain which group the user must join.

Today Measurement keeps an m_headerFolder that Form1 sets to the program directory, and readHeader passes it to readInstrumentHeader as the folder where the header copy is deleted and read. Form1 also takes qvx.ini and sensor.ini from the program directory, and that directory is not writable once the program is installed. I want to split the program directory from a settings directory and let readInstrumentHeader work out its folder from m_state itself, probably through the shared file-path helpers. That lets me drop setHeaderFolder and m_headerFolder outright rather than pointing them somewhere new, and Form1 stops calling it.

When togglePort fails, it shows m_port->errorString() and nothing more. The usual cause for a new user is that they are not in the group that owns the serial devices. So I add a private portErrorText() that adds a hint in the current language, falling back to English, whenever deniedDeviceGroup() returns a non-empty name. A test should pin down two cases: the message with a denied group includes the group hint, and without one it is the bare error text.